Today the measurement report can only be printed through the print dialog. Any caller that already has a printer, such as an automated or remote-driven flow, cannot print the last filled report without a dialog popping up. It should be possible to print to a given printer with the same page setup and failure reporting as the dialog path.

Right now printHtml() fills the report and opens the print dialog titled "打印测量结果". If the operator accepts, it sets up the page via SetReportPage (A4, margins 20/13/20/13 mm), draws html_ with records::DrawReport and checks printerState() against QPrinter::Error. A failure is reported as "打印失败", except in remote control mode. Everything after the dialog is fused into that one slot, so no caller can reuse it with its own QPrinter. I'll split the post-dialog part into a public bool print(QPrinter&) and have printHtml() return print(printer) once the dialog is accepted. Copying the logic elsewhere would let the page setup and error handling drift apart.

print() uses whatever html_ holds at the time, so callers have to fill the report first. The doc comments also need updating. The header comment for printHtml should now defer to print() and keep the note that a cancelled dialog prints nothing. Tests should check that a cancelled dialog returns false. They should also check that print() applies A4 with those margins, returns false when the printer is in an error state, and does not report a failure in remote control mode.